Each account server connection should stop waiting after the idle limit chosen for it when it is accepted, not after one fixed server-wide timeout. Its system log lines should also go to the same log file as the rest of the server, worked out in the same way.

Today RunConnection builds the SocketLineChannel from the server's own timeouts_ member, so every connection gets the same waiting rules. The channel now reads through a line reader that reports a line status, and its constructor takes default socket timeouts plus a separate idle limit. I pass kDefaultSocketTimeouts and the job's own idle_limit, so whoever accepts the connection decides how long it may sit idle. I still need to check whether timeouts_ has any other users once this call stops reading it.

The system-log lambda repeats the rule for choosing the file itself: LogFilePath, or "log" under the settings folder when that is empty, plus MaxLogLine. The log module now has CurrentLogSettings with exactly that rule, so the lambda calls it and the copies cannot drift apart. Settings are still read on every write, so a change of log path takes effect without a restart. A test should check that an empty LogFilePath falls back to the folder's "log" file, and that a connection is closed after its own idle limit.